Finding child elements by name in the XML reader costs more than it should. Each lookup re-measures and re-splits the wanted name at its colon for every child it compares. Readers that pull several fields from one element walk the same children once per field. Probe answers are read this way, so the cost adds up.

Lookups should be cheaper, and a reader should be able to find several named children in a single pass. Matching must stay exactly as it is: ASCII case is ignored, and the prefix up to the first colon may be ignored. The same rules must hold for every way a name can be supplied.

Today drm_xml_name_match on two C strings turns both into string_views, which means a strlen on each. It then compares the whole names ignoring ASCII case and, failing that, the parts after the first colon. drm_xml_node_child leans on this for each child in turn. So a single lookup re-measures and re-splits the same wanted name once per sibling, and reads each element name to its end even when the first byte already differs. A reader that wants three fields of one element walks the children three times.

I want the wanted name split once, into its whole and its local part, by a small constexpr type, drm_xml_wanted_name. That lets a literal be prepared at compile time, and matching then only compares. For element names, which are NUL-terminated, I compare byte by byte and stop at the first difference. I still check for the terminator at the end, so a prefix such as "Bod" never matches "Body". When the wanted name has no prefix, its whole and its local part are the same text, so comparing whole names adds nothing and can be skipped. A name with a colon cannot equal a wanted name without one, and a name without a colon is its own local part. On top of this, drm_xml_node_children takes a span of wanted names and a span of result slots. In one walk it fills each slot with the first matching child, or null.

The existing string and C-string overloads stay and route through the wanted type. That keeps one definition of matching instead of several copies that could drift. A null name still never matches and a null wanted name still gives false. A null parent gives null from drm_xml_node_child, and null in every slot from the multi-name lookup.

The edge cases I care about are the ones a hand-written comparison could get wrong. Only the first colon splits, so "a:b:c" matches "x:b:c" but neither "c" nor "b:c". An empty prefix still splits, so ":Body" and "Body" match in both directions, and "a:" matches "b:" through their empty local parts. An empty name does not match "Body", and neither does an empty wanted name against "Body". Case folding must apply to the prefixed form too, so "s:body" against "BODY" must still match.

The test should check that every way of asking gives the same answer over one table of cases. The ways are two string_views, a C string, a wanted name built once paired with either kind of name, a single child lookup, and a lookup of several at once. The test case moves onto the XmlReaderTest fixture so it can parse documents. Each case's element sits behind a non-matching sibling, so the lookup has to pass over it rather than take the first child. A separate test should pin that, with duplicate names in different case or prefix, each slot gets the first one. It should also pin that an absent name yields null and that stale slot contents are overwritten, so I preset the slots to a non-null node.

Beyond the header and the reader itself, the probe-answer readers are the obvious callers to move onto wanted names and the multi-name lookup. How far that goes still needs a look at each call site.